Record contents such as fields, plain text and RTFD text can be changed directly by any code that holds a RecordData. Contents edits should go through the editor's proper channels, and code that bypasses them should fail to compile. The editor tests still need a sanctioned way to seed records.

Today the toolbar tests fill their fixtures by calling setFields on fresh RecordData objects and setTextString on the engine's current record. Any production code could do the same and bypass the editing path. That probably means skipping change tracking or the single route that the table controller tests already insist every field change takes. I'm giving the contents setters (setFields, setTextString, setTextRTFD) an extra access-token parameter that only permitted callers can produce. A comment or naming convention would be easy to ignore; a required argument turns a stray direct write into a compile error. I'm leaving setCreatedBy and setModifiedBy as they are, because they aren't contents.

Tests get the token through a small testing header that hands one out, so this file includes that header. The two-record fixture with "Ann" and "Bob" and the link test that sets "see http://example.com today" each pass the token. The window, table and records controller tests need the same treatment. Their expectations don't change. Anything else that still calls these setters without the token, whether production code or another test, still needs a look, because it will now fail to build and has to either route through the engine or be granted access deliberately.